Several places each trim a pin's LOC value on their own before showing it: the pin location lookup, the pin-conflict check and the LOC-count message. We want one shared rule for the readable form of a location, so all of them agree. That rule removes blanks and tabs at both ends, keeps letter case and inner blanks as written, and gives an empty result for an all-blank value. The rule also needs test coverage.

Today the helper pinLocation loops over constraint strings and calls MbdRules::LocationIn, then trims the result with its own trim. PinConflicts uses a local trimmed() on each stored location, and PinLocationCount quotes trimmed(locations.front()). Each caller decides for itself what "readable" means. That is how they could drift apart, for example if one of them also folded case. Putting the rule in MbdRules as ReadableLocation gives one definition. PinConflicts can then key byLoc on the StringBase directly and still skip empty results. pinLocation can use FirstLocation, and Locations can feed the conflict loop.

The tests should pin down the exact contract. Tabs and blanks mixed at both ends are stripped ("\t p1 \t" becomes "p1"), and lowercase survives. Inner blanks stay, so " A 1 " becomes "A 1". An all-whitespace value becomes empty, which matches IsBlankLocation and is what lets the conflict check skip it. The header comment on pinLocation should also name the shared rule.